Hit judgement is slow in crowded stages. Each frame every attack is checked against every character of the other factions, and for each pair the code looks into the character itself to see whether it can be hit before it even checks whether the two rectangles overlap. Body-against-body and attack-against-attack checks do the same. Nearly all pairs do not overlap, so most of this work is wasted. I want the judgement to get faster. Results must stay exactly the same: who gets hit, the order of triggers and damage, and what happens when a trigger's flow changes the character lists mid-judgement.

Today `AttacksAgainstCharas` walks, for each attack, the `std::list<cChara*>` of every other faction. For each node it follows the pointer and calls `CanBeHitByAttack(v, onScreenOnly)`, and only then `cRectD::Intersects(v.m_rcDamage, a.m_rcHit)`. That means two pointer hops per pair, a list node and then the character, plus a participation check, even though an overlap is rare. `BodyHits` and `AttacksAgainstAttacks` also run their participation or clash tests before the rectangle test, so the cheap rejection comes last.

Putting the rectangle test first is the obvious part, and in the two simpler loops that is all I do. `TakesPartInBodies` and `ShotClash` look like plain reads, so the order of evaluation should not change any result, but I still want to confirm neither has a side effect. For attacks against characters, reordering alone still walks list nodes scattered across the heap and reads `m_rcDamage` out of each character. So I copy each faction's damage rectangles, together with the character pointers, into one contiguous vector. Then I walk that vector, and only on an overlap do I touch the character and call `CanBeHitByAttack`. I keep the vector static to reuse its capacity. That is fine only because judgement runs on the game thread, and I note that beside it.

The catch is that a hit runs flows: the shot trigger, the owner's gave-hit trigger, damage and defeat. Those can move characters, so their rectangles change, and they can create new ones. A copy taken once per faction pair would go stale. As far as I can tell, during judgement characters are only marked and never unlinked, and new ones are only appended. So list positions up to the current index stay put, and I can rebuild the copy after any flow and go on from the same `i`. Appended characters then still get judged, as they would in the list walk. To know when to rebuild, `AttackHitsChara` gets an `acted` out-parameter. It is set right after the already-hit and invincibility early returns, just before the first `RunFlows`. Those early returns run nothing, so no copy is needed after them. Rebuilding after every hit is some cost, but hits are rare next to misses.

Edge cases: a stage-ending or miss result still returns at once, after `scope.marked` is set as before. An attack that a flow marks spent is still handled by the existing `vanish`/`m_bSpent` logic after the inner loop. A character whose rectangle a flow moves away now uses the fresh rectangle for later attacks and later indices, which matches reading `m_rcDamage` live. I also reformat a few long lines elsewhere to the column limit while I'm at it, with no change in behavior.

Nothing outside needs a new call. `AttackHitsChara` seems to be file-local, but I should check whether any other caller exists that needs the new parameter.

The existing hit tests, covering body-hit notification order, the clash table and trigger order, must still pass unchanged. I want a new test in which an attack's shot-trigger flow adds a character of the victim faction under the same attack, or moves a later victim out of the attack's rectangle. That test should show that the added character is judged and the moved one is not, just as with the old list walk.